Drop the background font preload from startup. Today every path that might draw text first, in both the program's main() and the timing harness, has to remember to wait for it, and exit waits too. That is fragile. Start-up should work without the step, and fonts should load on first use.

Right now main() calls FontPreload::begin() before anything else. It then calls FontPreload::wait() after Startup::main returns, so the program cannot end while the preload is still running. Startup::main also waits before the quick-preset and run-only modes, before the settings-problem message, and before building MainWindow. SplashScreen::shot waits before SplashPicture::draw. The runEditor harness copies the same begin and wait. That makes five or more places that must stay in step, and any new early text path that forgets the wait would measure text without it.

I am removing the calls everywhere rather than trying to narrow them down. That means main, the harness that mirrors it, splashscreen, and startup, including the braces around the settings warning. After that, the fontpreload header and source, and their build entries, probably have nothing left to serve, but I still need to search for other users. Tests should check three things: each startup path still shows its text, which covers the quick preset, run-only, the settings warning, the splash and the main window; the exit code from Startup::main is still returned unchanged; and the timing harness still builds.